The peak-search member in this class sits among the helper method declarations, away from the peak line it tracks, and nothing says what it holds. It should sit with the rest of the peak state and be explained, so the class layout reads clearly.

Right now m_PeakSearchHighest is declared between the FinishAveragedLines declaration and HoldTime/HoldDecay, in the middle of the private method declarations. It belongs with m_PeakLine further down, among the data members. It holds the power of m_PeakLine while the averaging pass searches tile by tile, and nothing near it says so. I could make it a local inside the averaging code. But FinishAveragedLines works on ranges of lines (first to end−1), so the running highest probably has to persist between calls. That means it stays a member. I will move it beside m_PeakLine, keep its 0.0f default, and add a one-line comment.

Behaviour should not change. Only the member's position in the layout changes. I still need to check whether any constructor initializer list names it, since a new order could trigger reorder warnings. The wider work pulls the peak-hold loops out of the line-kernel header into their own header. I'll check that this file's includes still resolve after that split. Existing peak and hold tests should pass unchanged; no new test is needed.